The helpers that read and set a window control's text are copied into several main-window source files, each in its own anonymous namespace. The copies are identical, so any fix has to be made in every place and they can drift apart. There should be one shared pair that every main-window source file uses.

Right now ControlText and SetControlText are defined in anonymous namespaces. This file has SetControlText, one other file has both, and a third has only ControlText. All the copies do the same thing. ControlText asks for WM_GETTEXTLENGTH, returns an empty string if that is not positive, and otherwise allocates length plus one, calls WM_GETTEXT with that size, and trims the string back to the length. SetControlText sends WM_SETTEXT with the string's c_str.

I'll move both functions out of this file's anonymous namespace into the mirt namespace, probably next to the layout helpers, and declare them in the shared main-window header. Then I'll delete the other copies. A helper in a header-level namespace seems better than an inline header definition, because it keeps the Windows call details in one translation unit. I still need to check that nothing else in the project defines a function with the same name and signature in that namespace, since it would now collide at link time. The behaviour doesn't change. A test should pin down that an empty control returns "" and that the text comes back complete, with no trailing null.